When a device token is already saved, start-up reads it in the background, and until that read finishes the app cannot tell whether it is configured. The window still seems to pick a screen during that gap, so the sign-in/token setup screen can probably flash up before the mail workspace replaces it. Neither screen should appear until the token has been read (or the read has failed). Then the workspace should show, with its state loaded.

Today `AppModel::bootstrap` reads the token and calls `setIsConfigured(token.has_value())`, and `m_isConfigured` starts out false. Any screen choice bound to `isConfigured` therefore sees "not configured" until the read completes. The window probably loads the token setup view first and only switches to `mailWorkspace` a moment later. The problem is that false means two things: "no token" and "not known yet".

I'd rather not overload `isConfigured` by defaulting it to true or making it tri-state, because its meaning, "a token is present and not rejected", is used elsewhere. A separate `hasReadToken` property with its own change signal is cleaner. `bootstrap` sets it once the read has finished, whether the file was found or not, and the screen loader in the window waits for it before choosing anything. While I'm in `bootstrap`, I also want the first list to be requested whenever the lens is not `people`, not only for `work`. That way the workspace probably gets a state early for other lenses as well. That condition still needs a look against how the lenses load.

The test has to hold the read open on purpose, because the read runs on the global thread pool. I fill every thread with a task that blocks on a semaphore, then construct the window. After a short wait I check that `hasReadToken` is false, that `screenLoader` exists, and that its `item` is null. Then I release the threads and expect `mailWorkspace` to appear, no `tokenSetupView`, and a model state to arrive. A scope guard releases the pool if an assertion fails early, so the blocked threads never outlive the test.